Importing a UTF-8 word text file only works through the command-line tool. It refuses the whole file when one line holds a character the language's character set cannot store. The editor can't do this conversion at all, so a UTF-8 file read as raw bytes gives garbled words like "PĹ™idat". The wanted outcome is a shared conversion that both the tool and the editor can use. It should keep the storable lines and count the ones it leaves out. It should also be able to tell when a file is really UTF-8 with non-ASCII bytes.

Right now the command-line tool has its own fromUtf8 in the CLI source. It strips a byte-order mark, decodes with a stateless QStringDecoder and encodes the whole text with the codec. If any character is unstorable, it reports the first bad line and gives up. The editor can't reuse any of this. I'll move the conversion into the word-text header as WordTextFromUtf8. It returns an optional holding the converted Text and a count of UnstorableLines. It returns none only when the bytes are not UTF-8. The common path encodes the whole text in one go. On failure, it walks the lines with TkvTextLineReader, keeps each line that encodes, ends each with CR LF, and counts the rest.

IsNonAsciiUtf8 needs both a byte above 127 and valid UTF-8, so plain ASCII doesn't set it off. The CLI's importTextCommand then reports how many lines were skipped, naming the character set. It keeps a smaller fromUtf8 for header texts. Tests should cover: the BOM, invalid UTF-8 giving none, a mixed file giving the right count with only good lines kept, and ASCII-only input making IsNonAsciiUtf8 false.